When a tree view with nothing chosen takes the keyboard focus, the native control quietly chooses its first node, and the program receives a selection event the user never made. Focusing the tree should leave it with no choice and raise no event.

Today TWindowsTreeView passes every message straight through the gadget's WndProc. On WM_SETFOCUS with no caret item, the common control picks its first node and sends TVN_SELCHANGEDW. OnNotify posts a GadgetSelect for it, because the only guard there is _sensitive. I could clear _sensitive during focus with DeSensitize/Sensitize, as the collapse path will. But it is clearer to intercept WM_SETFOCUS myself, and only for the tree's own hwnd when nothing is chosen yet. That way focusing a tree that already has a choice behaves as before.

I'll add a _focusing flag that OnNotify checks. I'll call the base WndProc, and if a caret has appeared, send TVM_SELECTITEM with TVGN_CARET and a null item to clear it. A small Caret() helper wraps TVM_GETNEXTITEM so this code stays readable. A test should focus a tree that has no choice and check that no GadgetSelect is posted and the selection stays empty. It should also check that focusing a tree that already has a choice keeps that choice.